In the fast decoupled power flow, every time a bus changes type, B'' is loaded again from scratch. When B'' shares B''s pattern, the load copies in B''s fill-in positions, pivot sequence and step lists all over again. Only the values differ between these refactorizations, since pinned diagonals change and fill-in starts back at zero. On large networks with repeated type switches this rework is wasted. The wanted outcome is that a refactorization after a type switch only puts in new values and gives exactly the same factors and results as before.

Right now loadBpp always clears BPPSOLVER and adds the NZ entries back from IROW0/JCOL0 with VALBPP. Then, if B' is factored and samePattern holds, it appends B''s fill-in with zero values. It also copies the sequence, sets fillComplete and adopts B''s steps, and asks for PivotOrder::KeepPrevious. On the next switch the whole thing happens again, including LINKLS in SPARSE. Nothing in the positions has changed, though. The chains, sequence and step lists already in the matrix are still valid.

I'll add a flag, bppTookBp, to Iteration and set it once the adoption succeeds. On a later call, if the flag is set and bpp.refillableFor(n) holds, I write VALBPP into value(e) for e from 1 to NZ. Every entry past NZ, up to entryCount(), gets 0.0, so the fill-in starts from zero just as a fresh load gives it. I then return options with refill set. The refillableFor check matters: it requires fillComplete, the sequence of order n, and steps laid out for n. If anything reset the matrix in between, the check fails and I fall back to the full load. SPARSE needs a refill path that skips LINKLS and the ordering and refuses with -1 when the matrix isn't refillable. Its existing ordering switch can move into a helper.

The test should pin down that refilled values factor to exactly the result a fresh load gives, so equality and not just closeness. It should include huge pinned diagonals and fill-in reset to zero. It should also check that a freshly loaded matrix without laid-out steps is rejected with the "TO REFILL" message.